The library prints a warning to standard error whenever ZELV_CPU or ZELV_PRESENT_STORES holds a value that names nothing. A library should not write output its caller never asked for. The warning should appear only when ZELV_DEBUG=1 is set, and the documentation should say so.

Today UseSwitches reads ZELV_PRESENT_STORES through StoresFromSwitch and ZELV_CPU through LevelFromSwitches. Both helpers fill a warning string. After each call the code prints that string as "libzelv: ..." to stderr whenever it is non-empty, so a stray or mistyped value in the environment writes into the host application's stderr with no way to turn it off. I want a single small static helper that checks the string is non-empty and that pf::EnvOn("ZELV_DEBUG") is on before printing. Both call sites then go through it, and the two copies of the same fprintf line go away.

I'm keeping the gate at the print site instead of passing a flag into StoresFromSwitch and LevelFromSwitches. That way the parsers still report what they ignored and stay testable, and the choice of fallback is unaffected. One thing to check: the same warning variable is reused for both calls, so I need to confirm LevelFromSwitches clears or overwrites it. Otherwise the stores warning could be printed twice.

The manual text, which currently says "with a line on standard error", has to say "under ZELV_DEBUG=1" in both places. Tests should pin down three things. A bad value prints nothing by default. It prints one line with ZELV_DEBUG=1. The ignored value still falls back as it does now.